Saving a picture as BMP with a layout or mode it cannot take still fails, but it empties the target file first. A refused save should leave the existing file exactly as it was, so a bad request never destroys data the user already has.

Today the refused saves all return 0: a 10-bit `UPicture` with layout 1, a `PPicture` with layout 2, and the unknown mode 6. Yet the test afterwards expects `ReadBytes(path)` to be empty. That means the file is probably opened for writing, and so truncated, before the layout or mode is checked. The fix is to make sure nothing touches the destination until the save is known to go ahead. Checking the arguments before opening would cover these cases. The sibling tests about keeping the old file and leaving nothing beside it suggest something more general, though: write somewhere else and replace the target only on success. That would also protect the file when a write fails partway.

The DIB test should pin the exact bytes the file held before the refused calls, a short header beginning 'B','M'. An empty-file check would pass even if the content were lost. The case of an uncreatable file under a missing folder must still return 0. The multi-image and image-file tests need the same expectation. In the multi-image test, an unknown format should also raise no message box.